Keeping a copy of the module database before replacing it syncs the history folder once for every file written there: the copy, its report and its summary. We want fewer folder syncs, while the kept copy, its report and its summary still last before the module database is replaced or the run ends.

Today keepContent, writeSummary and UpdateReport::writeBytes each call Platform::AtomicFile::write. Each write syncs the folder right after its rename. noteRegenerated also writes the summary early with an unknown count, then prunes. finish may write the summary a second time and then the report. So one run does several syncs of the same folder and can write the summary twice. I want the history writes to skip the folder sync and leave it to the caller, who then syncs once with syncKept. That happens in keepBeforeReplacing after the report, before the replacement, and in finish after the last report, before output.

This means AtomicFile::write has to gain a way to defer the folder sync, and syncFolder has to become public. The internal helper it clashes with gets renamed. writeKeptSummary loses its default argument, because the summary and the pruning move into finish, gated on m_generated with a kept, not refused copy. A run that stops early leaves a copy with no summary, and --list and the pruning probably already handle that. The not-kept path returns without a sync, since it writes nothing. Tests should check the summary's count: -1 when no setting changed. They should also check that pruning runs only after a replacement.